The separate "Edit Text:" editor closes on Apply even when the typed text holds characters outside ISO-8859-1, which a drawing cannot store, so those characters are silently lost. Apply should refuse such text with an error message and keep the editor open for correction. The text tools also need a way to read the editor's text and to close it themselves.

Right now both editor buttons are command buttons whose dialog rows are set to DlgAct::DESTROY for DLG_TEXTEDIT, so Apply closes the window unconditionally. gui_text_editor_get converts the buffer to the program's encoding, and characters beyond ISO-8859-1 probably come through as something like '?', as the existing test text suggests. I'll build Apply as a plain button and connect a "clicked" handler before cmd_connect. The handler reads the buffer's UTF-8 and checks it with a new gui_accept_latin1 helper, which shows a translated error box through ui().msgbox_error. If the text does not fit, the handler stops the signal's emission so the key is never posted. Invalid UTF-8 counts as not fitting. I'll drop the DESTROY rows for both buttons so the text tools decide when to close.

Because of that, the model needs gui_text_editor_get and a new gui_text_editor_close in UiTable. Both get silent defaults, and the GTK and recording UIs install real ones. Closing just calls dlg_destroy(DLG_TEXTEDIT). The updated header comment should say that Apply and Cancel hand the text to the text tools and close it, not that the dialog itself closes, so I should check those tools do close it. The test needs to pin down two things. Apply on "Stra\xdf" text with an unmappable character leaves the editor in its slot and shows one "Error" window. After the text is corrected to valid Latin-1, Apply closes the editor and get returns empty.